The program only handles designs with v ≤ 54 and k, t, m ≤ 7. Anything larger is rejected, even though users want to check coverings well beyond that. The release notes list "Larger limits for v and k" as planned.

I want the limits raised to v ≤ 128, k ≤ 32, t ≤ 8 and m ≤ 20, with l still at most 255. Users need a way to cap how much memory the big arrays may take, as a size like 512M or 4G. The default should be a quarter of RAM.

The -i text, the help screen and the known-limitations list must describe the new behaviour honestly. That includes the formats that cannot hold larger designs and the long runs that may be announced or refused.

Today the -i screen states the implementation plainly. Verification keeps one byte counter per t-subset of the points, allocated at once, which is at most C(54,7) = 177100560 bytes. The known-faults list says "v <= 54, k, t, m <= 7 and l <= 255 are compiled in", and "Larger limits for v and k" sits under Planned. Elsewhere the bounds are hard-coded too. The parameter scan uses a seen[256] array, a nine-slot number buffer and an explicit k ≤ 7, v ≤ 54 check. A single flat byte counter per t-subset cannot scale: C(128,8) is far beyond any realistic allocation.

The engine work therefore moves to named limits, MAX_N, MAX_K and MAX_V, used in the file scan and probably in the loaders. Large designs are handled in three ways. They get a bit or a byte per t-subset while that fits a memory bound. Beyond the bound, they are counted one range of t-subsets at a time. Where l > 1 or the design is large, the m-sets are walked on the blocks themselves. That walk has an estimator, EstimateMeetWalk with DurationText. The estimate is announced past 10 seconds, and the walk is refused past a month. One alternative would be to keep the flat array and just raise the constants, but that would fail at allocation time for most new designs. The bound is instead made a user setting, --memory=SIZE, defaulting to a quarter of physical memory, so it adapts to the machine.

In this file the job is documentation and help. I rewrite the implementation paragraph to describe the small-design path, unchanged up to the old limits, plus the larger path and the walk thresholds. I add a --memory line to ShowHelp next to --output, with the 512M/4G examples and the default. I update the limitation to the new bounds and drop the planned item.

One real edge case needs stating. The compressed formats store ranks in 32 bits, so any design with C(v,k) ≥ 2^32 can only be written and read as plain text. That belongs in the known-faults list. The l ≤ 255 limit stays as it was. The file-name limits (v ≤ 99, b ≤ 9999, one-digit k, t, m, l; b ≤ 46655) also stay, and with k now allowed up to 32, the one-digit restriction matters more.

Tests should cover several things. The help output should contain the --memory line. The -i text should contain the new limits and the 32-bit rank caveat. A design at v = 55 or k = 8 should now load rather than be rejected, and a number above MAX_N should still give "data out of range". Memory sizes like 512M and 4G should parse. A design between the old and new limits should verify the same way under a small --memory setting, which forces range-by-range counting, as under a large one. I still need to check that the speed paragraph and the benchmark wording remain accurate.